The simulator's own helpers and event-loop methods use lower camelCase names (complain, say, watch, at, run), while the platform layer it calls already uses capitalized names such as LinkOfAddress, ListLinks and CanBroadcast. Reading code that mixes both styles is distracting, and it makes new code hard to write consistently. I want the simulator's functions and methods to follow the same capitalized naming as the platform layer, with no change in behaviour.

In this file the free helpers complain and say, and the EventLoop methods watch, at, runDueTimers and run, are lower camelCase. I am giving each the capitalized form. Their bodies stay as they are: complain still prefixes "vantrel-camsim: " and returns the code, say still writes the line, a newline and flushes, and timers still sit in a multimap so equal keys keep insertion order. One catch is that EventLoop already has a nested struct called Watch, which run iterates over to build its pollfd list. Once the method is called Watch, a member function and a nested type with the same name in one class scope would clash. So I rename the struct rather than pick some other method name, which would break the pattern I am trying to set. The header probably declares both, so it needs the same two renames.

Nothing here changes behaviour, so the real risk is a missed call site. The responders, the noise sender, the HTTP server state and the main entry point all call these helpers and methods, and their own camelCase functions (open, fd, onReadable, dotted, buildAnswer and others) should move in the same pass so that nothing is left half-converted. The compiler will catch any name I miss. The existing tests should pass unchanged. I am not adding a new test, because a pure rename has no new behaviour to pin down.